When I type a remote location such as an smb:// or sftp:// address, or a file:// URL, into the browse dialog's name field and press Enter, the dialog does not go there. It should open the folder that location names and stay open, or take the file if it names one. That way people can reach network shares by typing their address.

Today `enterTypedFolder` deals only with plain paths. It leaves quoted multi-name selections alone, expands a leading `~`, and resolves the text against `directory()` as a `QFileInfo`. A string like `smb://host/share` becomes a nonsense relative path and is never entered. I want to catch text containing `://` first and hand it to a new `enterTypedLocation`. That function checks `VirtualFileSystem::canRead` and returns false when the location can't be read, so Enter behaves as before. Otherwise it hides the completions and asks `VirtualFileSystem::resolve` for the local path. The lookup can take a network round trip, so it runs off the UI thread rather than blocking the event filter. When the result comes back, a directory becomes the dialog's directory and the name field is cleared. A file is taken as the choice and accepted. An empty result does nothing.

The remote drop test gets a case that only runs where a gvfs mount serves the location. It opens `MixedSelectionDialog` and types the URL into `fileNameEdit`. After Return, it waits for `directory()` to match the resolved local path. It also checks that the dialog is still visible and the field is empty.